When a join copies streams without re-encoding, any trimmed row is refused outright: the user gets a notice and the job stops. Trimmed rows should be joined by copying too, with each input cut to its own trim. The refusal only forces a needless re-encode.

Today JoinCommand writes each intermediate as a path and nothing else, followed by "-o", the output, a blank word and the options. In the copying case, checksPass gathers the names of trimmed rows and, if there are any, shows CopyTrimmedText and returns false, so a trimmed copy never reaches the joining line. To let trims through, each input's trim has to be written right after its path, as -ss and -endpos, and trimWords already produces those words. I pass the trims as an optional list that defaults to empty, so callers that re-encode intermediates are unchanged. The index check, i < trims.size(), keeps a shorter or missing list harmless.

The job driver then collects TrimOf(data) for every row, drops the refusal, and hands the trims to both MatchForCopy and runJoin. MatchForCopy turns an end into a length for the encoder's copy check; a negative length is clamped to zero. Copying can only start a part at a key picture, so a trim that starts between two should be reported before anything runs and go ahead only with consent. A test should pin that down in both outcomes, refused and with --accept-losses: one trim starting between key pictures and one starting exactly on a key picture, where each part starts at the key picture at or before its trim, and its pictures and sound are the input's own.